A bounded file read should refuse a symbolic link that points at an endless device such as /dev/zero, just as it already refuses /dev/zero named directly. It must report "not a regular file" rather than open the device or read it without end. A missing file should also be reported in the system's own wording ("No such file…"), so that failure notes read the same everywhere.

The bounded-read tests already cover a file at the limit, one byte over, a folder, /dev/zero named directly, a FIFO with no writer, a missing file, and a link that is either followed or refused. None of them covers a followed link whose target is a device. I want the type check to look at what the path resolves to when links are followed, and to do it before anything is opened, because opening some devices can block or have side effects. The reader's existing structure for this case still needs a look. Checking after the open, or relying only on the byte limit, would still open the device and could leave the caller waiting. I also want the missing-file reason to come from the error's system text rather than a hand-written "does not exist", so it matches the "No such file or directory" wording that the results-file notes use.

The test gets a symlink named zero.dat on drive C that points to /dev/zero. With Links::Follow it must give F::NotRegular with a reason containing "not a regular", and no content. The missing case now expects "No such file". The other cases keep their expectations: the refused link, the FIFO with no writer and the drive-letter path.